At real map coordinates (UTM-like, hundreds of kilometres), the orientation sign that mvMesh::buildCells computes for each cell can come out wrong for small cells. A tiny or sliver cell may then be left clockwise. Every cell ring must reliably turn counter-clockwise, since point tests and later programs depend on that.

In buildCells, I reorient each ring with a shoelace sum over the raw node coordinates. When x and y are in the hundreds of thousands or millions, each cross product p.x·q.y − q.x·p.y is huge. The true twice-area of a 10 cm cell is a small residue of that cancellation, so round-off can swamp it and even flip its sign. The companion fix in mvCell::computeArea notes the same trouble: a 10 cm square read 2 % small. The sign test here should use the same cure. I translate every node by the ring's first node before forming the products, so the differences are small and nearly exact. Reversing from begin()+1 still keeps the first node in place.

Other options, like compensated summation or long double, add cost and still start from large products. Shifting the origin is cheap and matches the way computeArea now measures area. The rings in this loop probably always have nodes by this point, but that is worth checking. computeArea itself gains a guard for an empty node list. A test should build a small clockwise square and a sliver at UTM-like coordinates through buildCells and check that each comes out counter-clockwise. The existing cell-level test already pins the area.